When many small files are copied at once, the copy workers and the rest of the process all open and close files through one shared table of open files, so they keep waiting on each other. Each worker should open and close its files without holding up other threads. A cancelled copy must still remove its partial output, and must never close a file that another thread has open under the same number.

Today every worker in the pool shares the process's table of open files, so the frequent opens and closes of small copies contend with one another and with the run's thread. On Linux I can have each worker take a private copy of that table with unshare(CLONE_FILES). It is cheap, it needs no change to how copies open files, and if it fails the shared table just works as before. I skip it under ThreadSanitizer, which assumes one table per process and would report two same-numbered files on two threads as one file in conflict. On other systems it does nothing. The catch is DiscardFile: a closed-later output may be closed off the worker thread. Once tables are split, that close has to happen in the worker's table, through a thread the worker starts itself. I still need to check how DiscardFile closes files. While I'm in the pool, I'll also let the run's thread wait until every slot has ended, or until some copy fails, so a stop can abort what is still running.

The test should pin the hazard down. A worker takes its own table, then the main thread opens eight files at numbers that are still free in the worker's copy. The worker runs a copy that is cancelled at the first pump and expects COPY_ABORTED. It then waits until DiscardsPending is false. After that, every held descriptor must still pass fstat, and "new" must not exist.